When a parallel build is cancelled, its final caption reads "N files processed.", which is the same wording a finished build uses. A stopped build should say plainly that it was cancelled and how far it got, out of how many chapters, so that users don't mistake a partial output for a complete one.

Today the last caption of a cancelled build is the generic "%1 files processed." with the count of chapters written. In ParallelBuild's cancel test that count is result.chaptersProcessed out of 40 chapters, and nothing in the text sets it apart from a normal finish. The progress window shows the same ambiguous "2 files processed." after a cancel. What's missing is the total and the word "Cancelled". I'll have the cancelled path produce "Cancelled after %1 of %2 files", where %2 is the total chapter count. I won't reuse the success caption with a suffix, because the window also has to log this as a warning row with its own icon.

In this test I'll pin the exact caption "Cancelled after N of 40 files". The other checks stay as they are: only pages below chaptersProcessed exist, the cancel flag is cleared, and index.htm is still written. In the main window test, the cancelled build should show the same text in currentLabel. Its last log row should read "> Cancelled after 2 of 4 files" with an icon that differs from the first row's. The progress bar should stay at two of five parts rather than jumping to full.